The JSON writer emits the "inEveryKey" and "inNoKey" steps with two hand-copied blocks that differ only in the rule name and the attribute set. This duplication invites drift when one block is edited. Collapse them into one shared emission, keeping the JSON output identical.

When steps->keys is present, the writer opens the "steps" array. It then writes two entries the same way: it calls rule with a name, writes the "attributes" key, calls names on a set, and closes the object with endObject. The only differences are the name string and whether the set is keys.inEveryKey or keys.inNoKey. I want one loop body over a small braced list of pairs. Each pair holds the rule name and a pointer to the set, unpacked with a structured binding. Pointers keep the sets from being copied into the initializer list. I need <utility> for std::pair.

The order has to stay the same, inEveryKey first and then inNoKey, because consumers may depend on the array order. I am not adding a helper function, since the list is only two entries long and a local loop keeps the logic in one place. The KeyProof loop after this is left alone. A test should confirm that the JSON for a result with key steps is byte-identical to before. In particular, it should check that both entries appear in the same order with their attribute lists, including when a set is empty.